Importing a delimited file goes wrong in two ways. First, the encoding is chosen once for the whole file. A UTF-8 file with a few Windows-1252 lines is either read entirely as Windows-1252, which garbles its UTF-8 lines, or some lines come out wrong. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The status bar should then say which lines fell back.

Second, importing into a MariaDB or PostgreSQL table needs checking. Odd table and column names and values with backslashes, quotes, line breaks or emoji must arrive exactly as the file holds them.

Today `cdDtProcess_Click` counts the file's lines with `CountLines`, which also settles on one encoding for the whole file. It hands that encoding to `DelimitedFileReader`. While the run is going the status bar says "the file is read as" that encoding, and at its end "the file was read as" that encoding. One stray byte that is not UTF-8 is enough to send a file down the Windows-1252 path. From then on every genuine UTF-8 line, such as `M\xC3\xBCller`, is read as mojibake. Deciding for the whole file cannot be right for a file that has been appended to from two sources.

So I want the reader to decide line by line. It tries UTF-8 first and falls back to Windows-1252 only for lines that do not decode. The reader then takes only the path. The run's outcome has to record which lines fell back, so the final summary can report them through something like `encodingStatus(outcome)` rather than a single encoding name. Keeping the file-level choice and only improving the guess would still garble mixed files, so I am not doing that.

The progress message during the run can no longer name an encoding, because it is not known until the lines are read. It shrinks to "N of M Lines done". The wording of the end message matters, and the test should pin it down:
- a clean file gives "the file was read as UTF-8.";
- one bad line gives "line 1 was not UTF-8 and was read as Windows-1252.";
- several give "lines 2 and 4 were not UTF-8 and were read as Windows-1252.", with plural verbs.

I am renaming the data-driven test to `readsEachLineAsUtf8ElseWindows1252`. I am adding a row that alternates UTF-8 and Windows-1252 lines, and the test compares every row with `group_concat`, one "Müller €" per newline in the bytes. It checks that status panel 3 ends with the expected sentence instead of merely containing an encoding name.

The server side is the second gap. MySQL-family servers treat a backslash inside a string literal as an escape, so `C:\new` would arrive with a line break in it. `importColumns` therefore needs the dialect's backslash flag alongside the identifier style. Names must also be quoted the way the open connection wants them, with backticks for MariaDB and double quotes for PostgreSQL. Elsewhere the quoting is probably moving onto `IdentifierStyle` and a `Dbms::MySql` case. Column types for MySQL, such as `decimal(19,4)` and `double`, are probably being handled alongside.

The new `importsIntoAServer` test uses a server fixture for PostgreSQL and MariaDB. It skips with the fixture's reason when no server is available. The table and column names carry apostrophes, double quotes, backticks, a space and "Zoë". The values exercise a leading and trailing space in the first field, Windows paths and a UNC path ending in a backslash, an apostrophe and double quotes, emoji, and "**". A "~" in the file should come back as a CRLF line break. The expected ids are 1 and 2, not the file's first field. The test reads the stored values back as hex through each server's own functions, so client-side decoding cannot hide a wrong byte. It also asserts exactly 2 lines and 0 errors. It resets `harness_` at the end, probably so the window's connection closes before the fixture database goes away.